The fuzz driver mutates corvan's whole argument list, or meridant's keywords, but it cannot fuzz one of corvan's arguments on its own, such as argument 32, the comma-separated report file names. A mutated name can also point a run at the seed's own files and write over them. Focused fuzzing of a single argument is wanted, with each such run kept from spoiling the seed folder.

Today a Target carries a program, an input file and an input shape. arguments_of treats the input as corvan's whole command line, one argument per line, so the only way to reach the report names is through the full "arguments" target, where most mutations break other arguments first. I'll add an argument field to Target, numbered from 1, with 0 meaning none. When it is set, arguments_of keeps the seed's command line and puts the input in place of just that one argument. This is simpler than adding a separate builder. A target such as "report-names" can then set it to 32.

Once the input can name files, a run may write over the seed's files. Those files belong to corvan's arguments and meridant's keywords. I'll declare input_names_outputs(target) so the driver can tell which targets need this, and those runs start from a fresh folder instead of reusing one. It probably covers the "arguments", "keywords" and single-argument targets. The definition and the run folder setup still need checking. The short-run test should include "report-names" and check that its run still completes and reports.